Several median-filter tests build the same kind of input grid by hand. They start from a grid filled with an "outside" value, then loop over every picket and level of the section and set each cell from a value that depends only on the picket. The double loop is copied into three tests for residual grids and into one more for the one-dimensional part. The copies make the tests longer and hide what each one sets up. I want these per-picket grids expressed in one shared place, so each test states its picket pattern in a single readable line and behaves exactly as it does now.

Right now each test that needs a per-picket grid starts from `grid(EmptyAnomaly)`, or plain `grid()` for the 1D part, and then runs nested loops. The outer loop goes `p` from 1 to `sec.nP`, the inner goes `s` from 1 to `sec.nL`, and each cell gets a value that depends only on `p`. The copies are in PositionsOfFewCellsAreSubtractedButNotPlotted (8 on picket 3), OnlyChannelsOfMoreThanThreePositionsAreSmoothed (30 on picket 2, plus a flat 100 for `oneD`), and EffectCurvesByMedianAndMeanInTheirWindows (`eff[p - 1]`). The only things that change between copies are the value rule and the fill outside the section.

I'll add a small template in the anonymous namespace, next to `grid`. It takes the section, a callable from picket to value, and an outside value that defaults to `EmptyAnomaly`. It builds `grid(outside)`, fills the same 1..nP by 1..nL range, and returns the grid. A template on the callable type lets callers pass lambdas, including the capturing one that reads `eff`, with no std::function overhead. I'm not adding a level parameter, because every copy ignores `s`. If a later test needs per-cell values it can keep its own loop.

The outside value matters. The residual grids start from `EmptyAnomaly`, so that is the natural default. `oneD`, though, comes from `grid()`, which defaults to 0.0f. For that call I have to pass 0.0f explicitly. Otherwise cells beyond the section would quietly change from 0 to `EmptyAnomaly`, and `Rebuild` could read them differently. That is the one place where a careless rewrite would change behaviour. `oneD` also shares a declaration with `smoothedR`, `smoothed` and `removed`, so I'll split it: `oneD` from the new helper, the other three still from `grid()` and `sec.data` as before.

The lambda for the `eff` case captures by reference. That's fine, since the helper calls it right away and keeps nothing. Indexing stays `eff[p - 1]` with `p` as a `long`, the same as the old loop. The other value lambdas return float literals, so the assignment into the grid's cells has the same type as before. The float for 100 stays `100.f`.

I could instead change `grid` itself to take a section and a callable. But `grid` is also used plainly for output buffers like `smoothedR` and `removed`, and for the `grid(EmptyAnomaly)` starting point, so a separate helper built on top of it keeps both uses simple. I'll also write a short comment on the helper saying it fills every level of each picket and leaves other cells at the outside value.

Nothing outside this test file needs to change. No new test is needed either, because this only restructures test setup. What has to hold is that the existing expectations still pass unchanged: the empty `EffectPoints(1)` and the `OldValue` of 0 in the decomposition test, `EffectCount[1]` against `c.pickets`, the smoothed values within 1e-4, the rebuilt section in the smoothing test, and the smoothed curves in the window test. If any of them moved, the most likely cause would be a wrong outside value or an off-by-one in the picket range. So I'll check that the helper's loop bounds match the old inclusive bounds exactly.